When a timer or numeric form field gets text such as "1e308", "nan", "inf" or a hexadecimal form like "0x1p3", the value is quietly clamped or read as 0. It should be refused as not a number, so users learn their input was not taken.

Today SetTimerText turns the text into a long long through TimerValue, then clamps it to the int range before SetValue. So an enormous magnitude becomes INT_MAX or INT_MIN, and a hex string probably stops at the leading "0". ApplyNumber passes NumberCode(field.scale, given) straight on with no such check. I want one predicate that both setters call first, returning CSetReason::NotANumber. Clamping afterwards cannot tell "too big" apart from a real limit.

The predicate skips blanks and a sign, then treats a 0x or 0X prefix as unbounded. Otherwise it parses with ParseCDouble and refuses when |x|·|scale| is not below 2^53, where doubles stop being exact. Writing it as a negated less-than makes NaN count as unbounded too. Whether ParseCDouble accepts "nan" and "inf" at all still needs a look. Tests should cover each form, the exact 2^53 edge, a value pushed past it only by scale, and ordinary input staying accepted.